The trace view's drawing has almost no automated checks. A change to row layout, the sweep rule, clipping, brush shapes or the ruler can move pixels with nothing to flag it. I want the trace drawing pinned down pixel by pixel at the design size: where each lead sits, how far samples deflect, where a trace ends, what covers what, and how it copes with hidden leads, short recordings and a bad shown-lead count. I also want a check that a full 80-lead redraw stays clearly faster than drawing the same polylines with QPainter.

RenderTraces draws every shown lead of a Recording onto a Canvas as one polyline, then draws the ruler at the bottom. It takes its layout from ViewSettings and ViewControls. It can draw onto RasterSurface, which I can read back pixel by pixel, or onto RecordingCanvas, which logs each moveTo and lineTo. I plan one fixture per trace box. It holds a 620 by 341 surface, the default settings and a TinyRecording of four constant leads, and has helpers to re-render and to list the lit rows in one column. Most checks then come down to comparing one column against a short list of rows.

The layout rules are subtle, so they are the ones I pin first. Outside move mode the renderer writes each row centre back into leads.position, which gives 37, 113, 189 and 265 for four leads. In move mode it must draw at whatever positions are already there and leave them unchanged. A hidden channel must not take up a row, so three leads with one hidden fall on 68 and 204. I also check that the third lead keeps its own colour.

Next come the vertical rules, taken from the centre of a single lead at 113. A value of 1000 sits five rows up, and 199 does not move off the centre. With clipping on, 24000 stops 50 rows off the centre. With clipping off, 24000 leaves the surface entirely. For brushes, square brushes widen downward from the trace row, while round brushes of width two and three straddle it. The horizontal rules carry the most off-by-one risk. lineTo does not set its target pixel, so a flat trace ends one column before its last vertex. That is 616 at sweep 1/4 and 618 at the other ratios. Beyond the pixel checks, RecordingCanvas lets me compare every vertex against sweepPoints. Each vertex should show the sample named by the sweep rule, counted from firstSample. I use a deflection of i % 7 so a wrong offset shows up.

Ruler ticks get a table of columns and tick heights for sweeps 1/1, 4/1 and 1/4. The table includes the columns just beside each tick, where nothing should be lit, and a check that turning the ruler off clears it. To check what covers what, I stack two coloured leads on row 339. Blue, the later lead, should win, and at column 20 the ruler's white tick should win over both.

The edge cases come from the store. A 12000-sample recording drawn across 2600 columns at four samples per column would run past the store. The trace must end at its last stored sample, which has its vertex at x = 2499. The same holds when scrolled to firstSample 9990. For samples past loadedSamples, the store holds zeros, and those should draw on the centre. A shownCount of 200 with only three real leads must not read past the arrays. Rows then follow rowHeight(341, 200), the fourth position stays 0, and exactly three rows are lit.

The last test is the speed check. It draws 80 sine leads with periodic spikes at sweep 4 on a 2480 by 1400 surface. It takes the best of seven rounds and compares that against QPainter::drawPolyline on a QImage of the same size with the same precomputed points, and it expects RenderTraces to be at least twice as fast. Timing means nothing in debug or sanitizer builds, so the test skips itself there. It prints both times so that any regression shows a number.